Measurement sets copied from media that upper-cases file names, for example "LINE.RD3" and "LINE.RAD" from a FAT card, cannot be opened for viewing. The same set with lower-case names opens without trouble. Picking either the data file or its header in any case should open the set and restore the parameters. When both spellings of a set exist side by side, the file the user picked should win. Field data arrives this way all the time, so users should not have to rename files before they can view them.

Today OnOpenDocument hands the store only `file.stem()`. Whatever the user picked, "LINE.RD3" or "LINE.RAD", it becomes "LINE", and the store probably appends lower-case extensions to that. The upper-case set is then never found and the document is refused with IDS_FAILED_TO_OPEN_DOC. I want the store to find a set's files whatever the case of their extensions. I also need the picked file's own spelling to reach it, so that when "Two.RD3" and "Two.rd3" both exist the chosen one is used.

So the document lower-cases the extension only to compare it. If it is ".rd3", I pass the full filename with its original case. Any other pick, such as the header, still names the set by its stem. I considered always passing the stem and leaving the store to search every case, but then the picked spelling would be lost whenever both exist. The case-insensitive lookup of .rad, .mrk and .em inside OpenForViewing, plus keeping newly recorded files lower-case and numbered past any existing upper-case set, is store work that I still need to check there. While in this code I am replacing the magic 57645 with IDS_TOO_MANY_SAMPLES and the local kMaxViewSamples with kMaxTraceSamples, the width of the view's columns. I am not restating that limit here, because the test keeps 2048 accepted and 2049 refused.

In the document test I build a "FAT" set by renaming the written files to ".RAD" and ".RD3". The test should pin down that picking either file opens with 16 samples. It should also use the shared IDS_TOO_MANY_SAMPLES id instead of a local constant, so the file's local kTooManySamples goes.